When a route is planned, the selection screen's map shows no trace of it. A user can't see where the planned route runs in relation to the other locations. The route from the route planner should be drawn on that map, and cleared once the route screen closes. The demo print test should also save a picture of the selection map with the route drawn, around the route's first waypoint.

The change has two sides. The route form gets a shared route that it updates in Herbereken and clears in its destructor, and it repaints every TKaartPaneel so the route appears at once. The map panel's paintEvent draws that route after the markers, and only when fKaartGeladen is set. I want the existing RouteSchermAfdrukken.DemoRoute test to capture the result visually. Right now that test only exports the route form itself to route_export.png. The route never lands on a map image, so nothing shows the overlay actually renders.

In that test, after the export, I set HuidigeLocatie to the first waypoint of r.Punten. Then I build a TformSelectie at 900×700, show it, start the selection, switch its pages to the map tab, zoom in three times, process events and grab it to route_kaart.png. The map needs its bounds, so before MaakUISettings I call AnalyzeInfoKvi on kelvaro_info.kvi in the data directory. Without that the map would probably not load and fKaartGeladen would stay false.

The selection form must still be alive while the route form in the same scope still holds its route. That way the grab includes the route before the destructor clears it. The test adds no pixel assertions and only produces the image for inspection.